Sampling the palette for scrolling animations such as Flowing Clouds and Dynamic Picture draws every sampled frame, even though each frame is just the same still shifted around. Where the still tiles the frame exactly, the palette stage should give identical counts, spread and first frames without drawing those frames, because the drawing is wasted work.

Today PaletteSampler::Run draws each sampled frame through the source and counts its colours into the histogram and the cell bitmap. For a scrolling source, frame pixel (x, y) is still pixel ((x − u) mod w, (y − v) mod h). When the frame's width and height are whole multiples of the still's, every frame holds each still pixel exactly (W/w)·(H/h) times. So the histogram can be filled by adding the still that many times, multiplied by the sample count. That needs ColorHistogram::AddFrame to take a repeat count. The per-frame cell spread still depends on the shift, because Count() only looks at every other pixel. I can compute it by walking the still with the offset from ScrollShift, with no need to draw. Frames 0 and 1 must still be drawn, because they decide whether the picture mostly stays.

I would rather add an opt-in fromStill argument on Run, passed from the scrolling case in RunStages, than detect scrolling inside the sampler. RunFromStill returns false when the still is null, the source is not random access, or the still does not tile the frame. In that case Run falls back to drawing. Running out of memory while converting the still also falls back. Odd still sizes matter, because stepping by two wraps unevenly. The test should compare histogram entries, pixel count, AnimationCells, FrameCells, First(1) and steps done against a drawn run. It needs a still the frame's size, a still that tiles the frame, and one that does not tile it. It should also check that only frames 0 and 1 get drawn in the tiling cases.